When a program's filter field schemes are opened for the first time from two places at once, each opening sees no schemes and stores its own default, so the program ends up with two "default" schemes. Only one default should ever be stored: a second first opening should wait for the first one and then find its default. Separately, a scheme store built on a given database connection should save through that connection, not through the session's connection, so the store works on any connection it is handed.

Today `schemesOrDefault` reads the program's schemes and, if the list is empty, calls `save` with `kDefaultSchemeName`. `save` forwards to `core::SaveFieldScheme`, which opens its own transaction on `Session::current().db()` rather than on the store's `db()`. The emptiness check and the insert are therefore not atomic. Two callers can both see an empty list, and both allocate a key and insert. The write also goes to the session's connection, even when the store was built on another one.

I want to repeat the check inside one transaction on the store's `db()`, after taking the dialect's `transactionLock` on `KeyAllocator::lockKey("re_Filter")`. That is the same key under which a new scheme's ID is allocated, so a concurrent first opening blocks until the other commits and then finds the default on the second look. Re-taking the lock inside the allocator later in the same transaction is probably harmless, but I should check how the dialect's lock behaves when taken twice in one transaction. The dialect gives an empty lock string for SQLite, and there a writing transaction already serializes the database, so I skip the exec then. The fast path without a lock stays for the common case where schemes already exist. For this to work, the writing body of `SaveFieldScheme` has to become a function that takes a `Database&` and opens no transaction: `core::WriteFieldScheme`. `SaveFieldScheme` keeps its session-based transactional wrapper for existing callers, and `FieldSchemeStore::save` wraps `WriteFieldScheme` in a transaction on the store's own `db()`.

A test on Postgres should hold the lock and write a default in one connection, then start `schemesOrDefault` from a second connection. It should confirm that the second connection waits on that advisory lock, and that after the first commits it returns exactly one scheme, with exactly one `re_Filter` row stored for the program.